Adding text to a vector path works only for built-in fonts. With a TrueType font the text library opened from a file, the script stops with the vector-font error. That file may be on disk, a linked font inside the applet, or a face inside a resource. Text outlines should work for any FreeType font, however the script named it.

Today the player hands the vector plug-in the raw FT_Face through GetFontFace, and the plug-in opens a face of its own from it. If the face's stream has a memory base, it copies those bytes. Otherwise it reopens the stream's pathname. A face the text library opens through its own file stream probably has neither: it reads through a descriptor with a base offset and a size. Even a pathname would name the whole applet or resource rather than the font's stretch of it. So createVectorFont returns null and VecAddTextToPath fails with ERR_VFONT. Passing an FT_Face across the plug-in boundary also ties the plug-in to the player's FreeType internals.

I will hand over bytes and a face index instead. For a built-in face these are the stream's own bytes. For a file I seek the descriptor's file to its base and read its size whole into a MemAlloc copy. This does not disturb the face, because every read of the face seeks first. Sizes above UINT32_MAX become ERR_MEM, since MemAlloc takes 32 bits. A short read becomes ERR_READFILE, and VecAddTextToPath maps that to ERR_VFONT. The plug-in keeps its own copy because cairo's caches outlive the player's font, so I free mine right after the call. The plug-in should also reject empty bytes, sizes over LONG_MAX and negative indices, and allocate without throwing. An end-to-end test should draw a word with a space into a brush using DejaVuSans loaded from a file and compare the result against a peer rendering.